The loop in main that collects per-run figures from the handoff and baseline results packs several tuple entries onto each line, with uneven grouping. That makes the metric list hard to scan and hard to extend. It should read one entry per line, with no change in behaviour.

Right now the range-for over an initializer list of tuples pairs a result pointer (handoff or baseline), a field name, and a destination vector in figures. The entries are crammed together unevenly: "reply" and "parse" share a line, only "lists" gets its own line, and the baseline "load" entry sits next to handoff "indexes". So it is hard to see which source feeds which vector. Each iteration pushes (*result)[field].get<double>() onto *values, and nothing about that needs to change.

I am only reflowing this to the layout a formatter would produce: the first std::tuple sits on the for line and each later entry is aligned under it, one per line. The other entries still rely on the first explicit std::tuple to deduce the initializer_list type, so I keep that first entry as it is. The seven entries, their order and their targets stay exactly the same. Because nothing changes behaviourally, no new test is needed. The existing runs should give identical figures.